The curve-pack JSON round-trip test builds a pack in code, writes it out and reads it back. That only proves the writer and the reader agree with each other. If a key were misspelled or nested in the wrong place on both sides, the test would still pass, even though files on disk, or files written by other tools, would no longer match. I want the test pinned to the literal JSON a pack is stored as, so that every key is checked both when it is read and when it is written. The test should also be shorter and easier to read.

Right now `everyFieldSurvivesATextRoundTrip` fills a `CurvePack` through `fullPack()`. It runs the pack through `curvePackToJson`, serialises it, parses it again and compares the result with the original struct. It also checks that no "project" key is written and that an empty project name comes back empty. `optionalKeysAreLeftOutAtTheirDefaults` is a separate test: it checks that a mostly empty pack omits nine optional keys, that "schema" is 3, and that a missing level reference reads back as 0. None of this ever states what a key is called, where it sits (for example, that the corners live under "edges" next to "lcSuspect"), or that "schema" is written as 3 inside a full pack. Writer and reader share those names, so one mistake made in both places would go unnoticed.

I'll turn the fixture into JSON text, `kFullPack`. It holds every key a pack writes, each set away from its default. The test reads it with `curvePackFromJson` under the project "大厅" and requires `curvePackToJson` of the result to equal the parsed text exactly. That one comparison checks that every key is read into a field and written back from it, that nothing extra such as "project" is emitted, and that the nesting is right. I keep the text → struct → text → struct check as well, and I add direct asserts on `project` and on the `high` corner. Those anchor a few fields to values I wrote by hand rather than to the codec's own output.

Comparing JSON objects needs more care than comparing structs. Many fields are floats, and a float such as 2.1f or 1e-7f widens to a double that no longer equals the literal in the text. So every float in the fixture has to be exact in single precision: 93.75, 2.125, 0.75, 1000.5, 3.5, 0.5, 16000.25. "delayMs" stays 12.3456789012345, which is fine only if it is stored as a double, as the old fixture's precision suggests. "count" has to match the two curves, because the count follows the named curves. "pointsFile" has to be written out in full. The long raw file names can be shortened, since their exact form is not what is under test.

The optional-key test folds into the same slot. I copy the full pack, clear `levelRefSet` and `pointsFile`, and check that "levelRefDb", "levelRefSet", "pointsFile" and "pointCount" are all absent. This is narrower than before. The old test also checked "rawFile2", "rawPoints2", "delayMs2", "question" and "subAlign" at their defaults, and that a missing level reference reads back as 0. I need to decide whether those checks still earn their place somewhere, rather than dropping them without noticing. What I keep covers the two rules that depend on another field: the level reference is written only when it is set, and the point count only when there is a points file.

The other tests only need tightening. The three separate checks on `count`, `phaseCompensated` and `smoothBands` in the tolerant-read test become one `QVERIFY`. `namedCurvesKeepOnlyFiniteNumbers` compares `pointCurvesToJson` directly and gains a comment on why NaN and infinity are dropped: JSON has no value for them. Its behaviour stays the same.

In the end, the test must fix the exact stored form. The key names, the nesting under "edges" and "curves", "schema" equal to 3, and the absence of "project" should all be checked against literal text. The read-then-write path must preserve every value exactly, and the conditional keys must be omitted when their condition is off.